The file's version-data reader builds its "\StringFileInfo\<LLLL><CCCC>" query prefix with its own local hex formatting. VersionTable now provides that key format. The reader should use the shared format so the two cannot drift apart. A translation entry whose language or code page does not fit in four hex digits should count as unusable.

Right now KeyPrefix parses the language and the code page out of the first translation entry with toUInt(…, 16). It then joins them into the prefix through a file-local Hex4 helper, which zero-pads to four digits and upper-cases. VersionTable already documents the same "<LLLL><CCCC>" key in its rawData comment. The header now declares static TranslationCode and StringsPrefix taking quint16 values. Keeping a second copy of the format here invites a mismatch, so I drop Hex4 and call VersionTable::StringsPrefix.

Because that function takes quint16, I have to check the range first. Each four-character slice parses to at most 0xFFFF, so the check probably never trips. Still, I return {} when either value is above 0xFFFF, the same way a failed parse does, rather than narrowing silently. A test should check that a normal translation entry gives the same upper-case, zero-padded prefix as before. It should also check that unparsable or missing translation data still gives "".